ActionScript 3 movies run as detached scripts beside the player today. The runtime keeps its own display objects apart from the player's timeline, so a script cannot reach the clips the timeline places. Input and resize events never reach scripts. LoaderInfo.url is not supplied, scale-mode changes are not reported, and fscommand quit is ignored. Timeline seeks also leave new objects without their script side. Scripts should drive and see the same stage the player renders, in Flash Player's frame order.

Right now Avm2Engine::tick calls m_player.advance() on every tick and throws away the player's pending AVM1 actions. After that it either starts the runtime or calls advanceFrame. The runtime is built only from the movie and options, with its own VM-side display nodes. Its frames therefore move separately from the player's timeline, and scripts never see the objects the player actually places. frameShown starts the runtime once and does nothing on later seeks. The input overrides in the header are empty stubs.

The fix is to hand the runtime our Player, so the display objects scripts see are the player's, and to let the runtime advance the timeline itself. That way scripts can run between steps in Flash Player's order: enterFrame, constructors of new objects, frameConstructed, frame scripts, exitFrame. So tick only advances the player directly for the very first frame, before start(), and from then on it leaves advancing to advanceFrame. I considered keeping the player advance in the engine and syncing afterwards, but then enterFrame would see the timeline already moved and constructors would run at the wrong point. On a user seek, frameShown now calls timelineMoved, so the new objects get their script side without frame scripts running. runtimeOptions also gains the url and the scaleModeChanged hook, and the constructor gains a url parameter with an empty default. Callers that should pass the real address still need a look.

Tests should check three things. The player advances exactly once per tick both before and after start. A seek binds the new children but runs no frame script. Input forwarded through the engine reaches the runtime, with mouse coordinates scaled by 20 into twips.